On the recall page, when a snapshot differs from the console only in a channel's thumbwheel, the red mismatch marking does not stay on the wheel. Red also shows up on the section buttons, arrows and Take Snapshot button next to it or below it, in both strip mode and bank mode. The user then cannot tell which control is actually out of step. A control that shows a mismatch, or any marked control such as a switch, knob, pull switch, fader or LED, should draw only inside its own bounds and leave its neighbours alone.

The recall page holds its controls as children that paint without clipping, probably for speed with hundreds of objects on screen. Because of that, a control's paint routine is given the whole area the page is redrawing, not just its own rectangle. Whatever a control draws beyond its bounds is written straight onto whatever sits there. For the thumbwheel in its mismatch state, the red marking reaches past the wheel and lands on the section buttons, arrows and Take Snapshot button. Other marked controls may do the same, for example a switch_j whose caption is taller than the switch, or a fader marked at the bottom of its travel.

One option is to switch clipping back on for the page's children. That treats the symptom for every control at once, but it probably undoes whatever reason the page had for painting them unclipped. The narrower fix is to have each control keep its own drawing, including the mismatch mark, its caption and any outline, inside its local bounds. I still need to read each object's paint path, for thumbObject, switchObject, knobObject, knobSwitchObject, faderObject and ledObject, to find where the geometry extends past the edges and pull it inside.

The edge cases are shapes where the artwork does not match the bounds. A switch_j given a wide, short box (60 by 12) has a caption taller than the space available. The channel ident uses switch_r with no captions. A small knob sits in 16 by 16 and a big knob in 60 by 60. A fader is marked at the bottom of its travel in a tall, narrow box. The switch_v and switch_k variants have their own captions. Each of these should be checked with the mismatch showing, because that is the state that adds the extra marking.

For a unit test, I want one table-driven test covering all these kinds of object. For each one, I place the object in the middle of a parent three times its width and height, so there is room on every side for stray pixels. I set tolerance to 0.05, target to 1 and value to 0, and assert that isMismatchShown is true, so the marked state is really being painted. I then paint the parent onto a fully transparent image and scan for the first pixel outside the object's bounds whose alpha is not zero. A small helper that returns an optional point makes the failure message name the offending pixel. I also need a check that something was drawn at all, so the test cannot pass on a blank picture. That needs the optional header.

Alongside the unit test, a test at the page level catches the case the user actually sees. It builds a snapshot where only channel 1's thumbwheel (id 132) differs, renders the recall view in strip mode and in bank mode on the Monitor section, and counts pure mark-red pixels. There should be some inside the wheel's bounds and none outside. Saving a screenshot of each mode makes a regression easy to look at.

The unit test should pin down the rule for every control, not just the thumbwheel: with the mismatch shown, nothing is drawn outside the object's own rectangle, and the control itself is still visibly drawn.